Every new layer pixel buffer is fully zero-filled when it is allocated, even when the caller is about to overwrite every image pixel straight away, for example a decoder that writes a whole image into the buffer. For large layers, clearing memory that is rewritten at once is wasted work on a hot path. Callers that will fill the image themselves should be able to get a buffer where only the trailing spare row and pixel are guaranteed zero. Every existing caller must keep getting a fully zeroed buffer unless it asks otherwise.

Today `PixelBuffer::Allocate` always uses `calloc`, so the whole buffer comes back zeroed. `AllocatePixelBuffer` calls it with the byte count from `PixelBufferBytes`, which the header documents as 4 x width x (height + 1) + 4: the image's own rows first, then a spare row and a spare pixel. `ResizeLayerBuffer` goes through `AllocatePixelBuffer` for `record.base_pixels`. None of these can skip the clear, so a caller that writes every pixel (probably the new WebP path, which decodes straight into a width x height BGRA region with stride 4 x width) pays to zero memory it overwrites at once.

I'll give `Allocate` a second parameter, `clear_from`, defaulting to 0. When it is 0 the behaviour is exactly as now, `calloc`. Otherwise I use `malloc` and `memset` only the tail from `clear_from` to `bytes`, and only when `clear_from < bytes`. On top of that I add a `BufferFill` choice, `kZero` or `kSpareOnly`, to `AllocatePixelBuffer` and `ResizeLayerBuffer`, with `kZero` as the default in the header. Under `kSpareOnly`, `clear_from` is width x 4 x height, computed in `size_t`. A named fill mode reads better at call sites than a raw offset, and it keeps the layout knowledge (image bytes first, spare after) in one place.

There are edge cases. `clear_from` is computed before the `bytes` check, but it is only used when `bytes` has a value. The width limit has already been checked by then, and an unaddressable size never reaches `Allocate`. With `clear_from >= bytes` nothing is cleared, which can't happen for valid sizes. A zero width or height gives a `clear_from` of 0, which quietly falls back to `calloc`. That is harmless. The header comment on `Allocate` and on `AllocatePixelBuffer` should mention the partial clear.

A caller that picks `kSpareOnly` and then fails to write every pixel, for instance on a decode error, leaves uninitialised bytes in the image area. Such callers, and I still need to check which ones should opt in, must clear or discard the buffer on failure.

Tests should check three things. The default path is still fully zero. With `kSpareOnly`, bytes from 4 x width x height to the end are zero. Allocation failure still reports 104030.